A component record read from the catalogue mixes things that should be apart. One text field holds both the package URL from the catalogue and the path of a file already on disk, so steps that change one lose the other. The field that holds the installed file of the base build has a name that does not say so. Numbers the catalogue does not give (base, size, id, interval) are marked by a magic all-ones value. A catalogue that writes -1 or 4294967295 must mean "absent", the same as a missing key. The URL and the local file should be held apart, and an absent number should be plainly absent rather than a value that looks real.

Today `_COMPONENT_INFO` has one `file` string. `ReadComponentInfo` fills it from the catalogue's `file` key and falls back to `basepath` when `file` is empty. Later steps, such as local reconcile and the installed lists, put a path on disk into the same field. The record also has a `localPath`, which by its use in `FillBasePaths` seems to hold the installed file of the base build. The numbers `base`, `size`, `id` and `interval` use 0xFFFFFFFF as "not given". The read tests keep a `kAbsent` constant for this, and other tests use `kComponentAbsent`.

This causes two problems. A record that has been downloaded or matched to a local package has lost its URL, because the local path has overwritten it. And any code that reads `size` or `base` has to remember the sentinel. If it forgets, 4294967295 counts as a real base build or a real size. I want the URL and the local file to be two fields, `url` and `localFile`. I want `localPath` renamed to `basePath` so its name says what it holds. I want the four numbers to be `std::optional<uint32_t>`, as `level` already is. The other way would keep `file` and add a flag for "this is local". That still lets one value hide the other, and every reader still has to check the flag, so I am not doing it. Where a caller needs "the file to use", one helper such as `PackageLocation` can choose between the two fields. The reconcile tests can read locations that way.

In the catalogue reader, the `file` key and the `basepath` fallback now fill `url`, and nothing fills `localFile` from the catalogue. The numeric keys need care. A catalogue can write -1, or its unsigned 32-bit twin 4294967295, and both must come out as `std::nullopt`, the same as a missing key. There is also an interaction with `baseindex`. If `base=-1` and `baseindex=0` are both present, base must end up as 0. So -1 has to count as "not given" before any fallback is chosen, not as a value that wins over the fallback. A `size=0` must stay 0 and not turn into absent.

Other code has to follow. `GetSelectedSize` must still count an unknown size as the largest value a catalogue can give, 0xFFFFFFFF, so the selected total does not drop when a size is missing. `ResolvePaths` now works on `url`. `FillBasePaths` and `ReconcileLocalPackages` must read the installed file from `localFile`. The download step must fetch from `url` and write to disk apart from it. I still need to look at every remaining reader of the old `file`, and at every comparison against `kComponentAbsent`, so that none of them keeps the old meaning.

In this test file, `Defaults()` sets the four numbers to `std::nullopt`. `ExpectSameRecord` compares `url`, `localFile` and `basePath` as separate fields, so a stray write into the wrong field fails the test. The cases that used `file` now expect `url`, including the reference entry and the `basepath` fallback. The text-length test checks that `url` is still cut to 4095 characters.

I am adding two read cases. The first gives -1 and 4294967295 across `base`, `size`, `id` and `interval`, and expects the defaults, all absent. The second gives `base=-1` with `baseindex=0` and expects base 0 and size 0. The re-read test must show that a second read replaces `url` with the catalogue's package while `basePath` and the flags set by earlier steps survive. The fresh-read test must show that a stale `basePath` is cleared.